Recomputing the running total and the initial balance for a period sums every transaction dated before the period. That gets slow on large books and repeats at every period change. These balances should come back fast and still match exactly what the plain query returns, after any kind of change to the transactions. The category views over a few months are slow as well.

Right now quRunningTotal and quInitialRunning run a sum over transactions where tdate is before a bound. At each recompute, the database walks every earlier row. SetParam also builds a case-insensitive QRegularExpression on every call, and that runs for every bound of every data set at each period change. I want the balances kept in memory in a RunningTotals object that the data module owns through a unique_ptr. I'll add a const runningTotals() accessor for tests and set things up in createPeriodSources, called at the end of createDataSets. The query data sets get a result source that answers from the in-memory balance for the to_date or from_date parameter. It returns false when it can't answer, so the query still runs. I'd rather keep the SQL in place than replace it, so the plain query stays the fallback and the reference. For quTransCat and quCategoriesReport I'll hint the tdate index. SetParam's regex becomes a plain scan for ":name" that is not followed by another name character.

Tests should compare the kept balances with the plain query at many month bounds. That includes a book with no rows, where the result must stay NULL. They should cover every way rows change: edits through the lists, SQL updates and deletes, failed statements, rollbacks, another connection, table rebuilds, and reconnects. They should also check that bounds the kept balances can't answer fall back to the query.